Searching stock and OEM codes only matches when the user types them exactly as stored, blanks, dots, dashes and slashes included. "1k0-615 301" should find "1K0615301". Product-name word searches need the same normalised form that the word index keeps its words in.

Today the header offers engChange, which folds Turkish letters (and variants like Ý for İ) to upper-case Latin. Punctuation inside a code still counts, so a code typed with a dash or a space misses a stored code without one. The product-name word index (af_AramaKelimesi) also keeps its words in a folded lower-case form without diacritics. Typed words have to be brought to that exact form before lookup, or they won't match. I'm declaring two helpers next to engChange. searchCode folds the text as engChange does, then keeps only letters and digits, matching the af_AramaKodu form. searchWord(text, n) returns the n-th word, counting from 1, folded the same way and then lowered. A word is a run of letters and digits.

I'm reusing engChange rather than writing a second folding table, so the two cannot drift apart. When the text has fewer than n words, searchWord returns a null string, so callers can loop until isNull. Tests should check "1k0-615 301" gives "1K0615301". They should cover an empty input, dotted Turkish letters in both helpers, a word index past the end, and n = 0. The code that fills af_AramaKodu and af_AramaKelimesi probably has to use the same rules; that needs a look.